The bench_profile benchmark still has its own main: it parses the options, opens the SQLite file (a temporary one unless --db is given), optionally opens PostgreSQL, sets up the raw key floor for each engine, and catches errors itself. Another bench program already leaves all of that to a shared bench driver, so bench_profile duplicates it and can drift from it in options, usage text and error handling. It should behave like the other benches, with the same options and a default repeat of 5, and keep only its own measuring.

Today main in bench_profile does everything itself. It builds BenchOptions with repeat set to 5 and parses --employees, --repeat, --db and --pg. When parsing fails it returns its own usage(), whose text does not even describe --repeat. It picks a temporary bench.db when no file is given and calls OpenBenchDatabase. It opens a read-only sqlite3 handle for SqliteKeyFloor, prints the SQLite banner and calls run. For PostgreSQL it calls OpenBenchPostgres and OpenLibpq and prints the server version. It catches QmError and SilentAbort to return 1. Another bench program already hands all of this to RunBench and gets a BenchEngine that holds the TDatabase and either a sqlite handle or a pg connection. So the only part unique to this program is the run(db, floor, repeat) call.

I move main onto RunBench, passing the same accepted option list and defaults with repeat 5. The callback just needs a KeyFloor for the engine. The other bench builds one by branching on engine.sqlite, so I'd copy that branch here. Instead I pull it into a shared KeyFloorOf(const BenchEngine &) that returns a std::unique_ptr<KeyFloor>: a SqliteKeyFloor over engine.sqlite, or a PostgresKeyFloor over engine.pg. Both benches then call run(engine.db, *KeyFloorOf(engine), options.repeat). The temporary lives until the end of the full expression, so the floor outlives run. The header needs <memory>. I also fold the row checksum loops, repeated in SqliteFloor, SqliteKeyFloor, PostgresFloor and PostgresKeyFloor, into SqliteChecksum and PostgresChecksum. Each one still finalizes or clears its statement or result.

Behaviour shifts in a few places, and I should check them against the RunBench code rather than assume. The banner lines and where the temporary database lives now come from the driver. Help output now comes from BenchUsage built from the accepted list and defaults, which should finally describe --repeat. A failed PostgreSQL open used to return usage() (exit 2). Whatever RunBench does there is what we get now. The floor no longer opens its own read-only sqlite handle but shares the engine's handle. The raw selects only read, so that should be fine. Neither floor type closes the handle it is given, so ownership of the connection stays with the driver, though that needs a look. The local usage() goes away, and includes that main alone used may now be unused.

To test this, run bench_profile with no options, with --db pointing at an existing and at a new file, and with --pg. I'd check that repeat defaults to 5 and that --repeat overrides it. Both engines should still produce timings. The checksum totals should match the figures from before, since the summing logic is unchanged. Unknown options should print the shared usage and exit nonzero.